When the windowless CLI loads a drawing whose texts use outline fonts, it has no access to the system's fonts. The CLI should see the same system faces the GUI program sees, so that texts load and lay out the same way in both. Tests must be able to point the font lookup at a font configuration of their own.

The CLI's main installs the UI and dialog ports into MainVars.Ports, but nothing fills the Fonts port. That port is meant to hold the system faces for outline texts, and it is empty until the program installs its own. The KDF reader now checks FontAvailable for each text and swaps a missing font for the built-in one. It then logs "Err:Missing font, using KF01.shp" and shows a message. So a CLI with no font service probably treats every system font as missing, and its output drifts from the GUI's.

I install the service the same way the GUI's main does. NewFreeTypeFontService goes into a const unique_ptr that lives for the whole of main, and fonts.get() goes into the port before StartUp runs. The service is built from the environment, so tests can set FONTCONFIG_FILE to choose their faces. A test should load a KDF whose text uses a font the test configuration has, and check that no replacement is logged.